Several GUI test files each carry their own copy of a helper that selects list rows, and two carry their own helper that reads link titles. One copy is even named differently. These should be shared so the tests stay consistent and easier to maintain.

Right now this test file defines a local Select taking a QTreeView and a list of rows. It clears the selection and then selects each row's index in column 0 with Select | Rows. The link list tests, the other link tests and the bookmark tests each hold a near-identical copy. The bookmark tests call theirs SelectRows, and it already takes a QAbstractItemView. Titles is duplicated as well. One copy reads CLinkListModel::kTitle and the other reads a hardcoded column 1. I want a single definition in the shared GUI fixture instead.

I'll declare Select against QAbstractItemView, not a specific control. That way it covers QTreeView, CLinkListCtrl and the bookmark list alike, assuming CLinkListCtrl derives from it, which probably holds since the bookmark tests already pass it to SelectRows. The header only forward-declares CLinkListCtrl and QAbstractItemView and adds <initializer_list>, so it stays light. The fixture source includes the link headers for Titles, which uses kTitle rather than a bare 1. Here I add the GuiFixture.h include and drop the local copy. The bookmark tests rename their SelectRows calls to Select. The existing tests are the check, and they should behave as before, because the selection logic is the same in every copy.